Importing a large indented text file as a new note file blocks the user interface: the whole file is read and parsed on the UI thread while the document is being replaced, so the window freezes with no feedback until parsing ends. The import should do its slow reading and parsing in the background behind a progress indication ("Importing..."), and only then swap the result into the open document. The existing one-step import should keep working for callers that do not need this.

Today importTextAsNewFile clears the document, starts a new one at importedNoteFilePath, and then calls parseIndentedTextFile straight into document.root(). Parsing is tied to a NoteDocument, so it can only run while the live document is being rebuilt. The session wraps this in beginReplace/endReplace, so the slow file read and decode happen inside the replace window on the UI thread. That coupling is the cause: there is nowhere to parse except into the real document.

I'll make parsing work against a standalone ListTitle. parseIndentedText and parseIndentedTextFile get overloads that take a ListTitle, and the NoteDocument versions forward to them with document.root(), so existing callers keep their behaviour. importTextAsNewFile splits in two. A new form takes an already computed status plus the parsed title: it clears and creates the document, and on success copies the title's name and moves its children in with takeChildren and appendLoadedChild, then marks the document modified. The old form parses into a local ListTitle and calls the new one. DocumentSession gets a matching overload inside beginReplace/endReplace, and the dialog code can then parse under runLongTask before touching the session. I'd rather do this than run the whole import on a worker thread, because the document and its replace bracket should stay on the UI thread.

Edge cases: on failure the document must still end up as an empty untitled rich-text document, and the parsed items read before a format error must be dropped, not moved in. The standalone title should belong to no document while it is parsed. Tests should check that both entry points give the same root name, children and modified flag, and that a failed status leaves the document cleared.